THotzoniaPanel still forwards AddRectArea, AddCircleArea and AddPolyArea to its map document, even though callers can reach that document through Map(). This leaves two ways to add an area. The panel should keep to display and editing, and callers should add areas on the map document directly.

THotzoniaPanel already exposes its TMapDocument through Map(), both const and mutable. Its AddRectArea, AddCircleArea and AddPolyArea methods do nothing except pass their arguments to the matching FMap call and return that call's result. They do not repaint or raise signals, so moving callers to Map() changes no behaviour. I considered keeping the wrappers as deprecated shims, but every caller I know of is in tests and benchmarks, so deleting them outright is simpler than keeping two paths.

In this benchmark file, AddCrowdedMap and BM_HoverMove call Panel.AddPolyArea and need to call Panel.Map().AddPolyArea with the same arguments. The panel tests, gesture tests, editor history tests and map lifecycle tests have the same calls and need the same edit. I still need to search the wider project for any other callers of the removed methods. No new test is needed. The existing suites should compile and behave as before, which shows the forwarding was exact.